A savings-index window is being added alongside the general and Federal-Justice index windows. It has no catalogue page, only its values table and one values page. That page should look and behave like the Federal-Justice one: the same date and value boxes and panel, the same "Sair" and record buttons, and the same rule that leaving the value box saves what was typed. Today all of that lives only inside the Federal-Justice window, and the value box always edits "Percentual". The savings window needs to reuse this behaviour, possibly on another field, without a third copy of it.

The shared base class currently has `criaCaixaValor()`, which builds the value box on the hard-wired field "Percentual". It also has `gravaValorDigitado`, which does several things in one step. It returns at once unless the dataset is editing. Otherwise it parses the box, leaves the field alone when the text is not a number, and writes the number only when the stored value is null or the text differs from the stored value as formatted. Finally it calls `ConfirmaGravacao`. Everything else about the values page lives in `TFormIndiceCJF`: the grid column that formats dates, the grid layout with "LabelData"/"LabelValor" and the "PanelIndices" panel, the "BotaoSair" handling in `botaoClicado`, and the focus-out branch of `eventFilter` that saves the typed value. A savings window would have to copy all of it.

I'll lift each piece into the base. The values page layout becomes a helper that takes the page, the grid and the date box, and returns the panel so a caller can adjust it. The toolbar dispatch becomes a helper that closes on "Sair" and otherwise calls `RecordToolbar::applyStandard` with the window's own actions. The focus-out rule becomes a predicate that returns true when it handled the event. The date formatter becomes a static next to `formataValor`. `criaCaixaValor` takes the field name, defaulting to "Percentual" so the CJF call stays unchanged, and stores it in a member so the focus-out handler writes to the right field. The predicate must check that `m_editValor` exists, because a window might never create the box. CJF then reduces to calls into these helpers and still passes every event it does not swallow on to the base `eventFilter`. The label text on the page stays "Percentual" as today.

I'm also splitting `gravaValorDigitado`. One part writes the typed text to the field without settling the record and returns whether the value is in place. `gravaValorDigitado` then settles only when the dataset is editing and that write succeeds. A caller, probably the savings window, needs the write without the confirmation. Doing it this way, rather than adding a flag to `gravaValorDigitado`, keeps one parsing rule.

There is one behavioural edge. The write now returns the result of `setValue`. If the dataset refuses the value, `ConfirmaGravacao` is no longer called, whereas before it was always called after a valid number. When the text matches the stored value as shown, the write returns true and the record is still settled, as before. Invalid text still returns without touching the field and without confirming, as before.

Tests should pin down the following. Leaving the value box writes the number to the configured field and confirms the record. Focus loss for `ActiveWindowFocusReason` or `PopupFocusReason` does nothing. Invalid text leaves the stored value. Text equal to the displayed stored value keeps the stored, more precise value. Nothing is written when the dataset isn't editing. "BotaoSair" closes the window, and the other keys reach `applyStandard`. The date formatter gives an empty string for an invalid date. The CJF page still has "PanelIndices", "LabelData" and "LabelValor". The savings window's use of the non-default field still needs checking once that window exists.